When a WMI property holds an array of strings, any element that is null or cannot be read is silently dropped. A null or unreadable element is therefore lost, and every element after it shifts to an earlier position, so callers cannot match items to positions or trust the count. Every element should keep its place, with a null or unreadable one delivered as empty text. The list of property names used as query columns should still leave out names that are null or unreadable.

Today bstrArrayItems reads the bounds of a one-dimensional BSTR SAFEARRAY and pushes an item only when SafeArrayGetElement succeeds and the element is non-null. Anything else is skipped. The same helper serves two callers. One turns string-array values into m_lstItems. The other, in RunWMIQuery, turns the names array from the object into the column list. For values, skipping loses positional information. For names, skipping is correct, because a null or unreadable name is nothing Get could be asked for.

The two callers want different handling of bad elements, so I'll separate the walk from the policy. One template, forEachBstr, walks lower to upper bound. For each index it hands the visitor either the element or a null BSTR when the read fails. bstrArrayItems pushes bstrText of whatever it gets; bstrText already maps nullptr to an empty wstring. A new propertyNames keeps the old skipping behaviour, and RunWMIQuery uses it for columns. I prefer this to adding a flag to bstrArrayItems: the call sites read clearly, and the bounds and ScopedBstr handling stay in one place. If the array itself is null or its bounds cannot be read, both callers still get an empty list, as now.

The tests should cover both cases. An array holding null, "x", null should come back as "", "x", "". An array whose element reads fail but whose bounds can still be read, such as a locked two-element array, should come back as two empty strings rather than an empty list. The existing cases, including the trailing empty string in {a, "b c", ""} and the empty array, must stay unchanged, and column names must remain as before.